When a recovery includes an NTFS name found only in a folder index's slack, its record and data are already gone. Today the recovery asks the user about it as a "no data" problem and counts it as a failure. The run summary then reports failures that are nothing of the kind, and the output line shows a path that was never written. Such items should be reported as names without data. They should be counted apart from failures, not asked about, and should list no output path.

Right now OpenFileContent marks a slack-only name with ItemProblem::NoData. CRecoverProgress::OnProblem handles that like a real missing or uncreatable stream. It sets kStatusNoData and builds a message that names the file, probably so the user can be asked. In OnItemEnd the result then lands in the failure branch unless a conflict answer kept something. The cause is that two different situations share one problem code. One is data we expected and could not get. The other is data we knew was gone before we started. I would rather give the second its own value, NameOnly, than inspect paths or the slack lookup inside the progress code, because the volume code is the part that knows why.

In OnProblem I return Skip at once for NameOnly, with no message, since there is nothing to decide. I set the new kStatusNameOnly text and mark the innermost open item with a nameOnly flag. That guard on m_open being empty matters, because a problem could in principle arrive with no item open. In OnItemEnd an item counts as name-only only when that flag is set and the result is still Skip. It also counts as skipped, so it gets a status text. It increments a separate namesOnly counter rather than the skipped counter, and it takes the name-only failure text. The record carries nameOnly through to reporting.

Elsewhere, the output field becomes optional so the JSON shows null and the text writer falls back to the volume path. The summary gains names_without_data, and files started drops by the names-only count. A test should recover a slack-only name and check that the failed count stays zero and namesOnly is one. It should check that no prompt fires, the output is null in JSON, and the item status text is the name-only one.